The fleet command and the link transfer path each set up Ctrl+C and SIGTERM handling by hand, installing a one-shot handler and then putting the old handlers back. The copies can drift apart. The wanted behaviour is one shared way to do this that both paths use, with identical behaviour.

Today RunFleet fills in a sigaction with OnInterrupt and SA_RESETHAND. It saves the old SIGINT and SIGTERM actions into oldInt and oldTerm, and after run.Wait() it restores both by hand. RunLinkTransfer has a nearly identical copy of these lines. I'm moving this into a small RAII class in the shared CLI header: the constructor installs the handler, the destructor restores the old handlers, and copying is deleted so the old actions are restored only once.

In RunFleet the restore has to happen right after run.Wait(), before PrintTable and the log close, so plain scope end would come too late. A nested block around the display and run loop would change object lifetimes, so I hold the guard in a std::optional built with in_place and reset it at that same point. The first-Ctrl+C-stops, second-ends behaviour is unchanged. The link transfer path gets a block scope instead, wrapping the procedure and CloseLink. A test should check that the previous SIGINT and SIGTERM handlers are back once the guard is gone.